In a Fortran expression, a LOGICAL value, or a comparison's truth value, is accepted today as an operand of arithmetic, shift or bitwise binary operators. The evaluator should refuse such an operand with an unexpected-type error that names the offending operand, as Fortran does.

Today analyzeArithmeticOperators analyses both operands with LoadValue and then goes straight on. The only special handling is swapping the operands when Add has a pointer on the right. Nothing there looks at whether an operand is a Fortran LOGICAL, so something like ok + 1 is probably promoted and computed as an integer. I could put an isFortran/isLogical test inline. But the same refusal is needed for unary negate, plus and bitwise not, and for compound assignment. So I'd rather use one shared helper, refuseLogicalInArithmetic. It throws UnexpectedType with the operand itself attached, so the error points at the offending operand, left or right. I call it on each operand after analysis and before the pointer swap.

Non-Fortran languages have to keep their current behaviour, because the helper tests isFortran first. An operand with no type descriptor is left alone. Tests should pin down that LOGICAL(4) and LOGICAL(8) are refused on either side of the arithmetic operators. They should also check that INTEGER arithmetic and || / && over LOGICALs still evaluate.